The localization tests keep their own temporary-directory helper, which duplicates the shared one under the tests' support code. The tests should rely on a single shared helper so there is one place to maintain it and one naming style across test suites.

The l10n test support header declares its own TempDir, and its implementation file defines it. The constructor makes a folder under $TMPDIR or /tmp with mkdtemp. The destructor removes it with remove_all. Write joins the name onto the path, creates any missing parent directories and writes the file atomically. A shared TempDir already lives in tests/support/temp_dir.h in the ost::test namespace. Its write member is lower-case. I am dropping the local class and aliasing ost::test::TempDir into ost::l10n::testing, so existing references to testing::TempDir and unqualified TempDir keep compiling without renames.

Because the shared class spells the method write, every call site has to change. That covers the child-setup helper here, which writes the application and global domain plists, the catalogue and translation table tests, and the l10n tool tests, including a nested path like app/menu.cpp. It is worth checking that the shared write also creates parent directories, and whether it returns the path and where it places the folder. No new test is needed; the existing suites passing is the check.